When insert_many receives a Python list of documents, each document is converted into one big JSON array. That array's elements are then copied into the collection. For large bulk inserts into an empty collection, that array and its copy are wasted work and memory. The documents should go straight into the collection.

Today insert_many calls depythonize on the whole list, with the arena. exact_list builds a JsonValue::array sized to the list and converts each item into its elements. Database::insert_many then appends documents.elements() to the collection, so every document is copied from the array. For an empty collection this is pointless. Database can adopt a vector of documents by swapping it in, if I hand it one. So I am adding a header declaration, depythonize_documents, which returns a std::vector<JsonValue>. It converts the items the same way depythonize treats values inside the outermost one.

To keep one conversion path, I am pulling the item loop out of exact_list into list_items. That loop handles the shrink check, the layouts switch and enter(depth), and it writes into a span. Now both an array and a vector can be filled by the same loop. Error notes should still name "documents", so the try/catch moves into a shared helper. A list subclass must still go through its own methods, so it converts as before and its elements are moved out. A non-empty collection, or a small arena, still appends. Tests should check error places, shrinking lists, subclasses, and that documents inserted into an empty collection match what was passed in.